A client that subscribes with a batch interval gets each interval's batch as one "changes" message. For a watcher of thousands of entities, such as meters, that message is megabytes, and it is built and sent in a single loop job. Meanwhile another client's request, such as a fader move, waits behind it. Large batches should arrive as several "changes" messages of bounded size, one loop job each. Together they must still hold every changed entity exactly once, at its latest state, and never let an older state arrive after a newer one. Per-change routing should also stay cheap when there are many clients.

Today `sendBatch` runs in the loop's background lane when a client's interval is due. It first checks whether the sink still has bytes waiting and reschedules if so. Otherwise it moves the whole `Batch` out and encodes every surviving item into one `encodeChangeBatch` payload, which it sends as a single Changes message. The background lane keeps the batch out of the way of normal jobs, but it is still one indivisible job. For a few thousand entities, that job is the megabyte-sized encode and send a fader move has to wait behind.

I'll split sending from collecting. When the batch is due, I take its live states in order into a per-client `unsent` vector with a cursor. Then `sendSlice` encodes messages until it passes `BATCH_SLICE_BYTES`, counting payload plus entity id. It always takes at least one message, so one oversized state still goes out alone. If anything is left, it posts itself again as a new background job. The due timer and the slice steps both go through one helper that posts under the client's key. A slice sets its sent entries to null right away, so those states are released before the rest of the batch is done.

Ordering is the main trap. If a new interval came due while slices were still going out, a fresh batch could send a newer state before an older slice for the same entity. So `sendBatch` also reschedules while `unsent` is non-empty, not only while the sink has bytes waiting. Meanwhile the collecting batch keeps replacing states as before. If a client detaches mid-batch, `sendSlice` just finds no client and stops.

While touching the batch, I'll key it by entity `Uuid` in an `absl::flat_hash_map` instead of an `unordered_map` on the string id. That means `deliver` needs the entity's Uuid. For deletions, the message alone does not carry it, so deletions become a small struct holding the Uuid, the message and the recipient list. To keep the absl include out of the header, `Batch` becomes an incomplete type held by `unique_ptr`, created on first use. The add and compact logic moves onto `Batch`. Compaction works as before: it drops the null holes and reindexes once items exceed twice the distinct entities plus 64.

The other cost is `recipients`, which currently walks every client and does a set lookup per dirty entity. Instead, each `Watch` gets a `byId` list of client ids. `watchById` and `unwatchById` add to and remove from it in `apply` and `detach`. `entityRemoved` erases the watch anyway, and `watchById` does nothing for a null entity. `recipients` then starts from that list and still loops over every client, but only checks the class subscriptions of clients that have some. Skipping clients with empty class sets keeps each pass of that loop cheap. Because a client may subscribe both by id and by class, I'll dedupe before adding. The header's description of batching also needs to say a batch may come as several messages.

The test should subscribe one batched client to 4000 entities with a 50 ms interval. Each entity is changed twice, and then one interval passes. The test reads Changes messages until every entity is known. It checks that no entity appears twice, that each message stays under the slice size plus a small margin, and that there are at least two messages. It also checks that the message count is at least total bytes over slice size, that every entity ends at the second value, and that nothing stray follows.